When a thread keeps calling TakeMessage for a player with nothing queued, each try reads the connection and so makes a system call. A thread that polls without pause therefore burns system calls for nothing. Takes should still pick up what has newly arrived, and a quick loop of takes should still read only once, but reads by taking threads should be limited to a short minimum interval.

Today TakeMessage calls ReadConnectionHere when the player's queue is empty and more than kTakeLoop (50 µs) has passed since p.tookAt. tookAt is set only when a take actually finds a message. That suppresses the extra read at the end of a loop of takes that drained the queue. But when takes find nothing, tookAt never moves, so a thread spinning on an empty queue reads the connection on every call. The timestamp records the last successful take when what matters is the last read.

I'll replace the per-player tookAt with a session-wide takeReadAt_, set at the moment a take reads. A read happens only if the queue is empty and at least kTakeReads (20 µs) has passed since then. A spinning poller then reads at most once per interval, and a loop of takes still reads once. Keeping it on the session rather than on each Player also limits reads across players. That is probably fine because one read likely fills queues for all local players, though I should confirm this in ReadConnectionHere. The default time_point means the first take always reads. The Player field goes away. Tests should check that a busy poller on an empty queue reads no more than once per interval, that a loop of takes reads once, and that a take after an idle gap still reads.